The ASCII data, ASCII synthetics, XYZ and regional export commands still do nothing: they sit on the pending list. Users need these exports to write the working profile's stations, synthetics and regional control points to text files that other tools can read.

PENDING_COMMANDS is the list of commands that are recognised but not yet implemented. CMD_EXPORT_ASCII_DATA, CMD_EXPORT_ASCII_SYNTHETICS, CMD_EXPORT_XYZ and CMD_EXPORT_REGIONAL are on it, under a comment that lumps imports and exports together. The code behind them now exists. There are shared text-export helpers, an XYZ writer, and flat ASCII writers for stations and regional control points. That means the four entries come off the pending list, the comment becomes "creation and imports", and the router gets real routes to the new export commands beside CMD_EXPORT_ASCII_MODEL. If an ID stays pending and is also routed, dispatch is probably ambiguous, so I take each one out rather than leaving it in both places.

Edge cases sit in the writers. Synthetics without LSYN show a message and abort. Cancel or a blank file name ends silently. Failures are reported, and a failed write should leave an existing file unchanged. Tests should check that none of the four IDs appears among the pending commands and that each one routes to its command.